Calling the LOD atomic setters with a null atomic or an out-of-range level quietly returns null. Callers never learn they made a mistake, and bugs get hidden. These misuses should be treated as programming errors and caught loudly during development.

Right now GxLODAtomicSetGeometry returns nullptr when the atomic is null or the level is below 0 or at least gxLODATOMICMAXLEVELS. GxLODAtomicSetLODCallback also returns nullptr when the atomic is null. That lumps caller contract violations in with legitimate failures, such as a missing record. Callers probably ignore the return value, so a wrong level just vanishes. I want both entry points to assert on their preconditions with GX_ASSERT, using messages that state the expected contract, such as a level 0 to 9 being set. After the assert they go straight to Record(atomic).

I keep the null check on the record, because a missing record is a real runtime condition and not a caller error. One edge case matters: if GX_ASSERT compiles out in release builds, a null atomic would reach Record() unguarded. I still need to check how Record behaves with null and how the assert macro is defined. A test should check that a valid level and atomic still set the geometry, and that level -1, level gxLODATOMICMAXLEVELS and a null atomic all trigger the assertion.